The e2e test runner refuses to start unless the emulator answers its control requests. That makes it impossible to run the suite inside the sandbox against an nginx peer, which serves the two hosts but has no control endpoints. When the sandbox sets up nginx, the runner should still start. It should report a missing peer accurately, and it should not warn about an emulator log that has no meaning there.

Today main checks that argv[1] exists, then requires StartWinsock() and EmulatorReachable() to succeed. If either fails, it prints that the emulator does not answer on LOGIN_HOST_ADDRESS and DATA_HOST_ADDRESS and returns 2. It also warns when EmulatorLogPath() is empty. EmulatorReachable probably depends on the emulator's control interface, and nginx cannot answer that. The sandbox can say which peer it started, so I'll read SORVINTA_PEER with GetEnvironmentVariableA into a small buffer that starts out empty. An unset variable therefore stays an empty string and keeps the emulator path. Only the exact value "nginx" switches modes.

In nginx mode I'll check reachability with a new helper, PeersAnswer. It issues a GET of "/" on both hosts and accepts any positive HttpGet result, because nginx may answer with any status. The error message should name whichever peer is expected. I'll skip the log warning in nginx mode, and I need strcmp, so cstring has to be included. The u_escape fault moves out of the table into its own FriendsTest, which asserts that an escaped first letter renders as "А". Tests that arm faults or read logs still need a look to see how they behave under nginx.